When the product is uninstalled, the file association cleanup works through HKEY_CLASSES_ROOT. That view merges the current user's classes with the machine's, so the removal can read, rewrite or delete the user's own associations instead of the machine-wide ones the installer made. It also follows registry links, so a link placed among the machine's classes can lead the removal somewhere else. Removal should change only the machine's classes. Where it meets a registry link, it should leave the link alone and log that it did. Users' per-user associations should stay untouched.

Today RemoveRegistration and RestoreExtension work entirely against HKEY_CLASSES_ROOT. RestoreExtension opens the extension key there with KEY_READ | KEY_SET_VALUE and reads its default value to decide whether the extension is still ours. It may restore the previous owner. If the installer made the key and it ends up with no subkeys and no values, it closes the key and calls RegDeleteKeyA on HKEY_CLASSES_ROOT by name. The ProgID keys, the open command, the MIME key and the MIME content types list are removed the same way, through HKEY_CLASSES_ROOT. The uninstall entry is deleted with DeleteKeyTree under HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY.

There are two problems. HKEY_CLASSES_ROOT prefers the user's per-user class key when one exists, so if the user has their own .ext key, we read and change that instead of the machine's. The emptiness check and the final delete then act on whatever the merged view resolves to. Second, opening by path follows registry links. The delete-by-name after closing the key also resolves the path a second time, so the key we checked need not be the key we delete.

My plan is to open the machine's classes once, from HKEY_LOCAL_MACHINE via OpenMachineKey and MachineClassesKey, and pass that handle into RestoreExtension. Every class path is then relative to it. A small helper, OpenClassKeyToChange, opens a path under it without following links. When the open fails with ERROR_REPARSE_POINT_ENCOUNTERED, it reports MSG_LEFT_REGISTRY_LINK with the path and returns false, so the caller skips that key. For deletion I use DeleteOpenKey on the handle I already hold, so the key that was checked is the one that goes. The MIME content types list gets the same open-then-delete treatment, so it is still removed only when nothing else has come into it. I could have kept RegDeleteKeyA with a relative path under the classes handle, but that re-resolves the name, and handle-based deletion is the point. DeleteKeyTree loses its third argument at every call, including the uninstall entry. I expect it now pins the 64-bit view and refuses to follow links itself, but that needs a look in its own definition.

On access rights, the extension key is now opened with KEY_SET_VALUE | DELETE, but RestoreExtension still reads the default value and counts subkeys and values. I need to confirm that OpenMachineKey adds the query rights, or add KEY_READ explicitly. Otherwise the ownership check quietly reads nothing. I also need to check what the false argument to OpenMachineKey means in every call here. If the machine classes key itself cannot be opened, RemoveRegistration returns early. That skips NotifyAssociationsChanged, which is acceptable since nothing changed.

Other edge cases: an extension key that is a link is left and logged, and its target is not touched. If the previous owner is restored, emptied stays false and nothing is deleted. The classes handle has to be closed on the normal path. The early return happens before anything else is opened.

A test should build a registry link with the RegistryLink helper under the machine's classes at an extension or MIME path, pointing at some other key. After removal, the link and its target must both still exist, and the log must carry the left-link message. Another test should give the user a per-user key for the same extension and check it is unchanged, while the machine's key is restored or deleted as before. The existing outcome counts, including removed, should stay the same for the plain case.